The drive probe looks for the pad's model folder by reading a drive root through Qt's QDir and QFileInfo. It should instead read through the same disk access layer the rest of the pad-tree code now uses. That keeps listings consistent and lets tests substitute the disk.

In DriveProbe::refresh, each drive's look runs a TimedLook closure. The closure calls padtree::modelFolderEntryNames(root) when the source answers for that root. Behind that call, listEntries still builds a QFileInfoList with QDir. That listing filters FAT hidden and system entries and drops symlinks. The padtree side is moving to a Disk-based listEntries that opens the folder by descriptor and keeps only folders and regular files. modelFolderEntryNames and findModelFolder now take a ztplatform::Disk&, so this call site has to supply one.

I pass ztplatform::sysio::disk() from the new platform/sysio.h include. The probe reads a real drive, so the real system disk is the right one. I call it inside the closure, which runs on the TimedLook worker, and keep the captured source and root as they are. I still need to check that sysio::disk() is fine to call from that thread. A test should fake the disk to pin down two things: a root holding exactly one model folder yields its entry names, and links or hidden entries are not counted.